Converting non-ASCII text to and from GBK is slow where Qt converts through ICU, because a new converter seems to be opened on every call, which can cost more than converting a line. I want this conversion to be cheaper. Each text must still be converted on its own, with the same results on any thread. A lead byte cut off at the end of one text must never join the next text, and characters GBK cannot hold must become "?".

Today decode and encode return Latin-1 for pure ASCII. Otherwise they go through a static QTextCodec, which is "GBK" or falls back to "GB18030". Probably, in ICU-backed builds, each toUnicode or fromUnicode call opens a fresh ICU converter, and that setup is the dominant cost for the short lines we carry. I'll keep a QStringDecoder and a QStringEncoder for "GBK" per thread and reuse them. One shared converter would need a lock, because these objects hold mutable state and can't be used from several threads at once. I'll create them with the Stateless flag. Without it, a trailing lead byte from one call would be buffered and glued onto the first byte of the next text. With it, each call drops a cut-off lead byte, as the codec does. When the converter is invalid, for example in a Qt build without ICU, I'll fall back to the existing codec path, and to Latin-1 if there is no codec at all. The ASCII fast path stays in front of both.

The test should pin down several cases: a trailing lone lead byte is dropped ("\xC4\xE3\xBA" gives 你), a lone lead byte alone gives an empty string, and a lead byte followed by an ASCII trail byte still decodes as a pair. It should also check that é encodes to its GBK bytes, that a non-BMP character becomes "?", and that decoding on another std::thread gives the same result.